When "New Font from Outline Font" is used in adding mode, the current font's glyphs should stay and the newly rendered ones should follow them at the end of the strip, with the first new glyph selected. This lets users extend an existing font instead of replacing it.

Today NewFontFromOutline1Click asks ui_.MakeOutlineFont for a strip and then always builds a replacement. It copies Font_, calls ReplaceStrip with the strip's width, height and pixels, and sets the strip's table. The dialog can already say a result is meant to be added, and its test checks that the font's own codes are skipped. The window ignores that flag, so an added strip would wipe out the existing glyphs. I'll branch on strip.Added and hand the width, pixels and table rows to a new Append on the editor. Append finishes the canvas, remembers the current table size as the first new row, and reshapes with AppendGlyphs so that row is selected. Going through the editor probably keeps undo behaving the same as for other glyph edits, which a hand-built TEditedFont would not.

The window test extends the existing scenario. The font holds pixels 4, 5, 6 with code 70. I feed an added outline with pixels 7, 8, width 2 and entry {71, 0, 2}, then trigger the action. Afterwards the pixels should be 4 through 8. The table should read {70,1,2} then {71,3,2}, so the new entry's offset is rebased past the old pixels. ASCIIList's current row should be 1.